The position evaluation sits inside the search code. Its weights are fixed constants spread between `evaluate` and the quiescence search's cheap estimate, and the header still exposes a fixed `HAND_VALUE` table. That makes the evaluation hard to test on its own and impossible to fit to data. I want the evaluation to stand apart from the search, with weights that can be changed without breaking the search's shortcuts. Capture ordering should not depend on those weights. For any position, I also want a way to get the quiet position the quiescence search expects to reach, so the evaluation can be measured and tuned on quiet positions only.

Right now `evaluate` lives in the search file. It starts from `p.material`, adds pressure and shielding terms around both kings, and counts each piece on the ring at `RING_SHARE_BACK` or `RING_SHARE_STUCK` percent of its `board_value`. Only the first six ring pieces get the can-come-back test. It then subtracts king danger, which grows with the pieces the enemy holds in hand. Beside it, `Searcher::lazy_eval` rebuilds a cheap version: material plus every ring piece at the average of the two shares, with a margin of `LAZY_MARGIN` plus half the spread of the shares. Quiescence uses that margin to stand pat or to skip the full evaluation.

The lazy bound is only correct because `lazy_eval` and `evaluate` share `RING_SHARE_*` and agree on what lies within `LAZY_MARGIN`. Once the weights become tunable, a lazy estimate in the search with its own copy of the shares would go stale without anyone noticing. So I am moving both into one evaluation module. `evaluate` and `lazy_evaluate(p, margin)` will sit next to their weights, and quiescence will just call `lazy_evaluate`. I am not keeping `lazy_eval` as a searcher method that reads weights from elsewhere, because that would split the bound from the terms it has to cover.

Several things follow from this. `material_at` and the hand worths have to come from the evaluation side. That means `change_hand` adds `hand_worth(kind)` instead of reading `HAND_VALUE`, and `BOARD_VALUE` stays only as a fixed rough order for trying captures. `Position` gains a `pieces` count kept by `lift` and `set_down`, leaving the king out, probably as an input to a phase-like term. `turns_to_come_back` gives the ring term a finer measure than yes or no, and `piece_code` lets the evaluation build codes from a type. The search header drops its `evaluate` declaration. Callers of that declaration need a look, and they will need to include the evaluation header instead.

For tuning, I need the position the evaluation is actually scored on, which is the leaf of the quiescence line, not the root. I will add a small standalone quiescence search that keeps its principal variation. It reuses `Searcher::tactical_score` for ordering through a stable sort, but it has no transposition table and no lazy shortcut, so the line does not depend on table state or on the margin. It is capped at 8 plies, with room for ten per-ply line vectors, and at 20000 nodes. Each call clears its own line first, so when a child stands pat or hits a cap, the parent copies an empty tail. `quiet_leaf` replays that line on a copy of the position. If standing pat is best, the line is empty and the leaf is the position itself. A king capture may end the line, and the header comment should say so, so that tuning code can skip such leaves.

On edge cases: a missing king on entry returns a mate score with an empty line. At ply 8 the search returns before it generates moves, so `lines[ply + 1]` is never read past what was cleared. When the node cap is hit, the line is cut short but remains a legal sequence.

Tests should check several things. A quiet position must come back unchanged. A hanging piece must come back with the capture made. Over random positions, the lazy value minus the margin must never exceed `evaluate`, and the lazy value plus the margin must never fall below it. The random game walker moves into a shared test support header so that evaluation tests can use it. The make/unmake tests should also compare `pieces`, both after unmake and against a freshly built position.